The download queue breaks down in several ways. If its store file is damaged, the download manager never opens, and downloads stay broken until someone deletes the file by hand. A server can send far more bytes than the catalogue promises and fill the disk. A size the server reports also replaces the catalogue's size. A package refused as damaged, unsafe or too large keeps its file on disk, so a retry resumes the same bad bytes. Resuming the queue also restarts those refusals, which cannot succeed. The queue should recover from all of these on its own.

Right now `createWithStorePath` returns nullptr whenever `openStore` fails, and `openStore` also refuses when the queue model is missing. That one outcome covers two very different causes. If the model is missing, no file is at fault and nothing on disk should be touched. If the store is damaged, the only way out today is manual work. I am moving the model check up into `createWithStorePath`, so a missing model still logs and returns nullptr. After that, the store counts as open only if `openStore` succeeds and a first `fetch` also succeeds, because a store can open and still fail on its first read. If either step fails, I hand the path to `CBDamagedStore::setAsideStoreAtPath` and try once more on an empty store. The header comment has to change too, saying the store is set aside as "*.corrupt" and that nullptr now means even the fresh store would not open.

To limit how much a download may load, the transfer start gets a `maximumSize`. When the catalogue gives an expected size, the limit is that size plus a twentieth of it plus 256 KiB. The margin allows for a package rebuilt since the catalogue was made. When there is no expected size, the size is zero or less, or it is within 256 KiB of the cap, the limit is a flat 4 GiB cap, kept as a public constant in the header. This limit only helps if the expected size still comes from the catalogue. At present `transferProgressed` and `transferFinished` overwrite `downloadSize` with whatever the server reported, so after one attempt the next limit would rest on the server's own claim. A small helper therefore lets the server's size fill in only a missing or non-positive size and otherwise leaves the catalogue value alone.

For failed downloads, I currently keep the zip so that a retry can check with the server whether the file is unchanged. That makes sense after a network error, but not when the package itself was refused: resuming would just append to bad bytes. In `fail`, when `ZELDownloadFailureDiscardsFile` says the failure makes the file worthless, I remove the zip and the staging folder, reset the loaded byte count to zero and clear the server tags, so the next attempt starts from scratch. This is safe because `fail` runs only after the transfer, the unpacking or the install has finished, so nothing is still writing that file. `repairInterruptedDownloads` does the same for failed downloads whose restored failure calls for discarding, since an earlier run may have left the file in place. The comment in `postProcessingFinishedForDownload` should also say that the zip stays only when the package itself was not refused.

`startFirstDownloadInStates` currently starts any download in the listed states. With this change it skips a failed or unzip-failed download unless `ZELDownloadFailureIsCurableByRetry` allows it. Without this, resuming would keep going back to a package that will be refused again every time. Those downloads now wait for an explicit `retryDownload`, and the `resumeDownloads` comment needs to say so.

I should check that both failure predicates agree with the failure kinds set elsewhere, especially `DamagedPackage` and the too-large case. I also need to confirm that the transfer layer actually enforces `maximumSize` and reports a failure kind that discards the file.

Tests should cover the following:
- A garbage store file gets set aside, and the engine comes up with an empty queue.
- A missing model returns nullptr and leaves files untouched.
- `maximumSizeForExpectedSize` returns the cap for nullopt, zero, negative and near-cap sizes, and the exact formula for a normal size.
- A server size does not replace a known catalogue size but fills in an unknown one.
- A refused package loses its zip, byte count and tags, while a network failure keeps them.
- Resuming passes over refused downloads and starts curable ones.